Two pieces of on-screen text are hard to use. In a narrow window, a long line in the info band at the top runs past the right edge and gets cut off. Captions inside the web cells are drawn in plain white straight over the web and its strands, so they are often hard to read. The band's lines should stay inside the window even when it is narrow. Cell captions should stay readable whatever is drawn underneath them, at every cell zoom level. Nothing else about the layout should change.

Right now `drawInfoBand` fills the band, outlines it, and writes both lines with `largeFont` at `BAND_TEXT_X`. It never compares a line's width with `windowWidth`, so a long line in a narrow window runs off the edge. `drawCaption` sets the caption font to white and writes the text at `CAPTION_X` and the caption's baseline with nothing behind it. Over a dense web, or over the prey, the letters blend into the strands.

For the band, I'll measure each line with `pixWidthOf` and compare it with the room between the two side margins, `windowWidth - 2 * BAND_TEXT_X`. If the line doesn't fit, I'll write it in `smallerFont(largeFont)`. Each line is decided on its own, so a short first line keeps the large font even when the second line shrinks. I could instead shorten the text the way `fitInCell` does for captions. But the band carries the main readout, and dropping part of it is worse than drawing it a step smaller. The smaller font may still overflow a very narrow window. I'm accepting that rather than stepping down repeatedly. The helper needs `smallerFont`, which the caption fitting code also uses, so `drawInfoBand` moves below that anonymous namespace. Its body otherwise stays as it is.

For captions, I'll fill a black rectangle behind the text before writing it. The difficulty is that captions are drawn inside `enterWebCell`'s transform, which probably scales by the cell's `viewScale`, while font widths and ascents come in pixels. So the caption needs to carry the scale it was fitted at. I'll add a `scale` member to `CellCaption`, which is a change to its declaration elsewhere, and set it in `fitCellCaption` next to the font. Then the width, the ascent and a one-pixel pad can each be divided by it. The rectangle spans from the baseline minus ascent and pad up to the baseline plus twice the pad, so that descenders get a bit of cover. A caption that is default-constructed or otherwise unfitted has a scale of zero. The `scale > 0.0` guard skips the backing in that case and avoids dividing by zero. The existing early return for a null font or empty text still comes first.

There is a question about the cache. `appendCaptionKey` builds the caption's part of the redraw key. I still need to check whether the key already reflects the cell's view scale some other way. If it doesn't, a zoom change with the same text and font could reuse a backing of the wrong size, and the scale should go into the key too. Separately, the prey drawing in the grid code is being clipped to its cell and drawn before the caption, so the backing should sit on top of the prey as well.

A test should check the band's threshold exactly. A line whose width equals `windowWidth - 2 * BAND_TEXT_X` keeps `largeFont`, and one pixel wider switches to the smaller font. It should also check that each line is decided independently. For captions, it should check that `fitCellCaption` records the given scale. At a chosen scale, the backing's corners should equal the pixel measurements divided by that scale. A caption with zero scale should draw its text with no backing.